In the find-Acrobat test, the delayed steps that open a second document and swap in a later window list read those inputs by reference when their timers fire. They should act on the values as they were when scheduled, so the test does not depend on how long the originals live or whether they change.

Right now both QTimer::singleShot callbacks capture everything by reference with [&]. The 50 ms one reads alsoOpened and calls StartViewerWatch with it, and the 150 ms one reads later and assigns it to windows.windows. These timers have no context object, so their lambdas run from the event loop at some later point. Whatever alsoOpened and later refer to must then still exist and still hold the intended values. A blanket reference capture also hides which objects the callbacks really depend on.

I want to copy the two inputs into the lambdas with init-captures, naming them document and coming, and keep only watch and windows as explicit references, since those are the objects the callbacks must act on. That makes the dependencies visible and gives each timer a fixed snapshot of its data. The empty checks keep their meaning, just applied to the copies. The following QVERIFY still reads later directly, which is fine because it runs synchronously. Whether watch and windows can be destroyed before a timer fires is a separate lifetime question that still needs a look.